When every source a conversion is given is either missing or a file no reader accepts, the conversion writes nothing, yet it reports success. The caller gets an empty output and no explanation. The conversion should fail in that case with a file error that names the first dropped file. A missing file and an unreadable one should give different errors. A bad block among good ones should still just be dropped. Two related problems should also be fixed: a very large start time should skip its block rather than wrap around, and the audio sample count must not overflow on long runs.

Today `OpenSource` calls `UniInfo`. If that fails, it turns the error into a warning and returns false, so the block is quietly dropped. After a pass, `RunPass` copies only frames and samples written and the output names into the result. From that result the caller cannot tell "every source was dropped" apart from "the sources were simply empty". My plan is to have the engine keep two facts per pass: how many blocks could be described, and the name of the first file block that was dropped. The caller side can then decide to fail.

I count a block as described when `OpenSource` succeeds. I also count memory blocks in `DescribeVideoBlock`, and silence and memory blocks in `DescribeAudioBlock`, because those are legitimate sources even though no file is opened. The first dropped name is recorded only once, so it names the earliest failure. If the name is null or empty I store a single space. That keeps the "something was dropped" signal non-empty, since the caller treats an empty name as "nothing was dropped". Both fields are reset in `RunPass` next to the other per-pass state, because the palette pass and the writing pass each start from block 0. They are then copied into `ConResultRec`.

The decision itself stays with the caller rather than the engine. It needs four things to hold: nothing written, zero blocks described, a dropped name present, and no abort requested. It then raises a file-class error, code 9 if the file exists and code 1 if it does not. Putting this in the engine would change behaviour for every engine user. It would also blur the rule that a single bad block among good ones is only dropped.

While reading `DescribeVideoBlock` I see that `start` and `length` are 32-bit. `TruncCount(rate * b.startTime) + 1` can overflow when the start time is far past any file, and the value can wrap to something small or negative. The block would then quietly start near the beginning instead of being skipped. I compute `start` and `length` in `int64_t`, including the `+ 1`, and clamp them with `std::clamp<int64_t>`. The early return that closes the source and skips a block starting past its end probably depends on seeing the unwrapped value, and I need to confirm it compares in 64 bits. After the clamp both values fit in `frameCount`, so narrowing them to `int32_t` for `v.position` and `v.left` is sound.

`samplesDone` also moves to `int64_t`. At 44.1 kHz, 32 bits run out after about 13.5 hours, and I note that in a comment. `ConProgressRec` has to widen too. Host-facing callbacks keep their 32-bit signatures, so the caller clamps the value when passing sample positions out. `lastAudioWrite` counts video frames, and I leave it at 32 bits.

A test should pin down five cases. One missing file should fail with class-file code 1. One existing file that no reader takes should fail with code 9. A missing file next to a good file, or next to a memory or silence block, should convert successfully with the bad block dropped. A start time far beyond the file's length should skip the block rather than read from near the start. A progress sample count past 2^31 should be reported clamped, not wrapped.